When the receive-and-forward tool is closed while a poll is still running, it shuts down at once. This happens when a forward lets events run and the user closes the window or the system sends SIGTERM. The shutdown restores the monitor settings, closes the manager and deletes the work file even though a document is still being forwarded. A close that arrives during a poll should wait until that poll has finished and only then shut down normally, so the forward in progress is not cut off.

Today closeEvent runs the shutdown as soon as a close arrives. The first time, guarded by shutDown_, it writes the folders and then goes on to restore the monitor values and clean up. A poll that forwards a document lets events run, so a close from the window or from the SIGTERM path can reach closeEvent in the middle of that poll. The shutdown then removes the work file and puts AutoReceive back while the forward still depends on them.

The fix is a check at the top of closeEvent. If waiting_.bPolling is non-zero, I ignore the event and schedule another close() with a QTimer single-shot after a short retry interval, which I'll add as a constant. Once the poll has ended, the next attempt takes the normal shutdown path unchanged. Retrying keeps every close source on the one path and needs no separate "close after the poll" flag. I check before shutDown_ is set, so a deferred close still performs the full shutdown later. If the window goes away meanwhile, the timer is bound to this, so the retry dies with it. I should still check that the SIGTERM handler really arrives as a close() and not as a direct call to the shutdown code, or this check won't stop it.

The test starts waiting with AutoReceive=0 and forwarding enabled, writes the work file, sets bPolling to -1 and raises SIGTERM. After a wait, the window must still be visible, AutoReceive must still read 1 and the work file must still exist. After bPolling is cleared, the window must close, AutoReceive must be restored to 0 and the work file must be gone.